Every log call costs too much, even when the line is thrown away. A call below the threshold, or from a disabled module, still builds a QString from the literal format and takes a mutex before it can give up. A line that is written is always formatted through Qt into a QString and then turned back into Latin-1 bytes. Logging is on hot paths, so I want dropped calls to cost next to nothing and ordinary lines to avoid allocations. Existing call sites must keep compiling, and the logged text must stay exactly what Qt's printf formatting produces.

Today the variadic `log` takes its format as a `QString` by value, so every call from a string literal builds a `QString` first. It then locks `configLock` to check `started`, the level, the module id range and `moduleMask`. After that it converts the format to UTF-8, using a thread-local cache that compares whole strings, and formats it with `QString::vasprintf`. Under `loggerLock` it takes `configLock` a second time to read `started` and `currentLogger` again. Finally it hands a `QString` to the logger, which converts it to Latin-1. There is one more problem: the last named parameter before `...` is a class type, which is a shaky base for `va_start`.

The cheapest rejection is one that happens before any argument is built. So `log` becomes two inline templates, one for a `const QString &` format and one for a `const char *` format. Each checks `levelEnabled`, a single relaxed load of a static atomic `levelGate` and an unsigned compare, and only then calls the out-of-line `logWithFormat`. The gate stores 0 while logging is stopped and `logLevel + 1` otherwise, so one compare covers both `started` and the threshold. It can be static because there is one log system per process. `updateLevelGate` runs under `configLock` from `setLogLevel`, `startLog` and `stopLog`. `logWithFormat` ends its named parameters with a plain `int` so that `va_start` is well defined. The `va_list` overload stays and goes through the same `logv`.

The module check moves off the lock as well. `moduleMask` becomes an array of atomics updated with `fetch_or` and `fetch_and`, and `lastModuleId` becomes atomic. `registerLoggedModule` appends the name first and then stores the new id with release, and `moduleEnabled` reads it with acquire, so a thread that sees the id also finds the name. A line that races with a configuration change may go either way, which is no worse than with the lock. The second `configLock` section goes too: `started` and `currentLogger` are written under both locks, so reading them under `loggerLock` alone is enough. I still read them again there, because `stopLog` or `setLogger` may have run while the line was being formatted.

For the formatting, a new `LogMessageFormat::formatAscii` writes the plain conversions (`%s`, `%d`, `%i`, `%u`, the `l`/`ll` forms and `%%`) straight into a stack buffer of `MessageBufferSize` bytes. It returns a negative size for anything it does not handle: flags, widths, other conversions, non-ASCII text, overflow, or a lone `%` at the end. It consumes a `va_copy`, so the original list is still intact for the Qt fallback. When the format came as bytes and the formatter declines, I pass it through `fromUtf8().toUtf8()` so that malformed bytes come out exactly as they did before. The format cache moves into `utf8Of` and gains an `isSharedWith` shortcut ahead of the full compare.

On the logger side, `SysLogger` needs a `logLatin1` virtual that takes bytes and a size. The file logger overrides it to write the same line as `log()`, sharing one `writeLine` and caching module names as Latin-1 `QByteArray`s. The base implementation and any other subclass that only overrides `log()` still need a look, to make sure they see every line. The header comment that called the format Latin-1 gets corrected to UTF-8.

The test has to pin down that the output matches Qt character for character, whichever path produced it. For each case it logs through both the `QString` and the `const char *` forms and compares with `QString::asprintf`. A counting logger checks which cases went through the byte path: the plain ones do, and the flags, widths, `%x`/`%f`/`%c`, non-ASCII text, invalid bytes, a message one byte past the buffer and a trailing `%` do not. It should also cover `INT_MIN`, `ULLONG_MAX`, empty strings, and a message that exactly fills the buffer.